Listing a remote folder can go wrong when an entry disappears between reading the folder and examining that entry. On hosts with GNU find, the listing should skip such an entry, as the fallback loop already does, so both paths give the same result.

`RemoteScripts::listing` builds a shell command that takes one of two paths. Where GNU find is available and can read the folder, a single find prints every record: the entry's own size, whole-second modification time, and `%Y` as the kind of a link. Any other find leaves the work to a loop that asks stat about each entry. The loop already skips an entry that has vanished by the time it is examined. Find probably complains about the missing file and exits non-zero instead. That could fail the whole run, or make the listing differ from what the loop would give, on a folder whose contents are changing.

I want the find path to tolerate that race silently, the way it already tolerates a link it cannot follow. The right GNU find option or invocation for this still needs a look. I am not reaching for a blanket suppression of find's errors, because the existing check that the folder itself is readable must keep its meaning. I also extend the comment above the command, so the two paths stay documented as equivalent.

A test should pin down that an entry removed mid-listing is simply absent and the run still succeeds. It should also check that a folder which can be entered but not read still lists as empty.